Several grid behaviours are missing or wrong. With the search footer shown, the footer hides the last row as the user arrows or pages to the end. F2 on a read-only cell is not swallowed. Right and Left do not expand or collapse node rows. A grid synchronised to this one does not follow keyboard moves. A cell click refused by OnCanClickCell can still size a fixed column or open a fixed drop-down. Setting ShowEditProcess should write every change typed into a spin or button editor into its cell at once. ScrollWidth should be accepted and kept even though the platform has no flat bars.

Today KeyDown handles very few keys of its own before it hands the rest to the framework. It swallows Enter on a cell that is not editable, after OnKeyDown has seen it, but it lets F2 through. Home and End are checked together with the scroll-only keys, before ClickControlByKey, and spent quietly with Key set to 0. There is nothing for node rows, nothing for a shown search footer, and nothing that tells a SyncGrid about the new cursor. I want the key handling split into small private steps: EditStartKey for Enter and F2 (it also switches editing on under EditOnDblClickOnly or RangeSelectAndEdit), NodeKey for Right and Left on nodes, SyncGridKey, and ConsumeKey for keys that OnKeyDown should see as pressed but nothing after it should. Doing it this way keeps KeyDown readable and matches how MoveRowsKey and DisjunctKey are already split out.

The search footer is the subtle part. It sits over the bottom of the grid, so the framework's idea of a visible last row is wrong while it shows. I want ScrollRowAboveSearchFooter, which scrolls past the usual end until a row's bottom clears the footer's top, and RowClearOfSearchFooter to test for that. ScrollAboveSearchFooter applies it to the last row, and IsLastDataRow answers whether the cursor is on the last data row, above the fixed footers and a shown floating footer. In KeyDown, when the view is already at its end and the cursor is on the last row, Down scrolls clear and is consumed. Right at the last column and Left at the first are also consumed, so the framework's own cell scrolling does not bring the footer back over the row. Keys towards the end on the last row and non-move keys at the end run inside BeginUpdate, and non-move keys restore TopRow afterwards. Edge cases are the first and last columns, and keys that move towards the end versus away from it. Shift and Alt must stay out of the lock.

On the mouse side, OnCanClickCell is asked too late today. SelectionResizePress, the fixed drop-down, fixed sizing and RangeSelectEditPress all run before it. I want the check moved up so that a refused click opens no fixed drop-down, starts no fixed sizing and no editing, though SelectionResizePress still comes first. The press also records FPressSelection and clears the incremental lookup text. The release needs more return values, so HeaderSelectDrag and DisjunctRelease now return bool. The former tells when a row drag above the rows brought the row before the top one into view, the latter when the release deselected the pressed row or column. I also add room for the selection-click logic on grids that drag cells out, and for a ClickHook on the top-left corner's select-all.

ShowEditProcess needs the editors' EN_CHANGE. Routing child WM_COMMAND through a ChildCommand step lets the change reach the child as CN_COMMAND first. After that the grid writes the spin's or button editor's text via SetEditorValue with redraw held, but only while edit mode is on and the child is visible, so an editor still being filled is left alone. The same step carries CBN_EDITCHANGE to OnComboChange, so that comment changes too. ScrollWidth is only stored, with 17 as the default.

Smaller tidy-ups ride along. GotoFirstRow gets a real default that moves to the first non-fixed row. LButFlg becomes FLButFlg beside the other press state. The combo's TypeChar declaration goes, because the start character is now documented as the editor's first input. I still need to check that nothing else calls TypeChar.

Tests should cover several cases. Down on the last row with the footer shown must leave the row fully above the footer, and Right at the last column must not scroll. F2 on a read-only cell must reach OnKeyDown and then be swallowed. A refused click on a fixed border must not start sizing. With ShowEditProcess on, each keystroke in a spin editor must update the cell. Right and Left must toggle a node, and a synced grid must follow arrow moves.